Several GUI and catalogue test files each build their own helpers. Each has its own code to make a directory or file record and append it to a tree list, and its own way to run a job on a thread with a small stack. The marking tests use an FXThread subclass with 256 KiB. The loader tests use raw pthreads with 512 KiB. Menu readers and gzip and byte readers are also repeated. The copies drift apart and make each test file longer. I want one shared set of test helpers that these files all use, with the tests behaving exactly as they do now.

In the marking test, `dir` asks the list's store for a `vn_dir`, sets its name, and appends an item with `dir_icon`. `file` makes a `vn_file`, sets the name and `checked` flag, and picks its icon with `file_mark_icon(checked)`. Other test files do almost the same thing with small differences. The file-list test passes `record_label(...)` as the label and sets size and comment. The save test appends a bare `CustomFXTreeItem` with an empty label and no icons. The staged-load setup appends a directory called "old" with null icons. The deep-tree test defines `SmallStackThread`, an `FXThread` that runs a `std::function` after `start(256 * 1024)`. The loader test has its own pthread-based `run_on_small_stack` fixed at 512 KiB.

The need is duplication. A shared header will offer `add_dir(list, parent, name, size, comment)` and `add_file(list, parent, name, size, checked, comment)`, plus a `run_on_small_stack(fn, bytes)` that takes the stack size as an argument. Callers keep their own stack budget: 256 KiB here and 512 KiB in the loader. I will keep the reason for each size as a comment at the call site, because it explains what the test proves. Each fixture keeps its thin `dir` and `file` wrappers so the test bodies stay the same. Where a fixture needs more, such as distinct times, it changes the returned record. I could have moved `SmallStackThread` into the shared header instead. A plain function that takes a size is simpler and covers the pthread caller as well.

Edge cases matter most in the deep-tree test. The helper must still fail the test when the thread cannot start, as the old `ASSERT_TRUE(start(...))` did. It must also join before returning, because the lambda captures locals by reference. Labels are a subtle point: the shared `add_dir` and `add_file` will use one labelling rule. The marking tests only read `checked` and mark state, so the label probably does not matter to them. I still need to check the file-list expectations, which compare row text. The file icon must still come from `file_mark_icon(checked)`, because `StateIsReadFromTheIcon` and the mark-state checks rely on it. The `checked` static reads `as_file(...)->checked`, so `add_file` must store the flag in the record.

Besides this file, the same header replaces the file-list fixture's window setup with a shared main-window fixture. It also replaces the menu-entry reader and the save test's `read_bytes` and `gunzip`. Includes that are no longer needed go away: `<functional>` here, and `<pthread.h>`, `<zlib.h>` and `<sstream>` elsewhere. The build must compile and link the shared helper source into the test binary, which still needs a look.

No new test is needed. The existing ones should pass unchanged. The depth test should still show 2 after deriving, 0 after unmarking, and `full_after_climb` equal to the depth. That confirms the walks still give the same results on the shared runner and that `add_file` still sets the icon and flag.